The source tree is formatted inconsistently. Trailing comments are sometimes set off by two spaces and sometimes by one. Brace initialisers are written both as `done{0}` and as `done {0}`. Include lists are not always in alphabetical order, and long calls are wrapped by hand in different ways. Every edit that touches these spots brings whitespace noise into review. The code should follow one consistent style throughout, the one the project's formatter produces, so that running the formatter leaves files unchanged and reviews show only real changes. No behaviour should change.

This test file has drifted from the formatter's output in two ways. Its include block puts "wall_clock_map.h" between "frame_encoder.h" and "igtl_codec.h", so it is out of alphabetical order. Several trailing comments sit two spaces after the code, for example in the near-180-degree fallback in the PoseOfMeasurement test, on the inch comments in the FrameEncoder test, and on the nowNs lines in the WallClockMap test. Elsewhere the project uses a single space before `//`, and it writes brace initialisers with a space before the brace, as in `stopDeadlineMs_ {0}`. The formatter's settings probably ask for a single space before trailing comments, a space before braced init lists, sorted includes and its own line wrapping. The hand-written code simply doesn't match them.

I could hand-fix only the lines in this file. I would rather let the formatter run over the whole tree, so that the configuration becomes the single authority. Otherwise the next person to run it inherits a noisy reformat mixed in with their own changes. That means other files change too. ReadProgress's atomics become `done {0}`. The benchmark's `uint64_t{1}` becomes `uint64_t {1}`. Aligned trailing comments in ServerSettings, the line tap and the Rs232Line members get re-aligned to the narrower column. The `std::upper_bound` call in `LineTap::writtenAt` gets rewrapped. The rs232 includes get sorted.

Sorting includes is the one step that could change meaning, but only if a header depends on something an earlier include happened to provide. Moving "wall_clock_map.h" after "pose_of_measurement.h" here, and "line_faults.h" after "dip_switch_line_check.h" in the simulator header, should be harmless if each header includes what it uses. A full build will confirm that. I also need to check that the formatter leaves comment text alone, including the "2026-12-07 13:20:21.5 UTC" note and the numeric literals like `1796649621500000000ull`.

No test should change behaviour. The existing suites are the check that nothing semantic moved: PoseOfMeasurement, FrameEncoder, WallClockMap and the rest should pass exactly as before. Beyond that, the useful guard is that a second formatter run produces no changes. If CI has a format-check step, it should run against this tree and stay clean.